When creating the register database fails for a reason other than the file already existing, the message shows the system's raw error text. That text may be in the system's language rather than the program's Spanish. Users need the cause given in Spanish: access denied, read-only folder, full disk, missing folder. Any other error should still be reported with its number and system text.

Today createRegisterDatabase opens the file exclusively. When the open fails, it throws a DatabaseError whose text appends std::strerror(errno) decoded with fromLocal8Bit. The rest of the message is Spanish. The tail is in whatever language the C library speaks, so the whole message reads mixed. The nuevabase tool now speaks Spanish, and it will pass DatabaseError's message straight through to the user, so this tail matters. I map the errno values users actually meet to short Spanish phrases in a small helper next to the other message helpers. EACCES and EPERM become access denied. EROFS becomes read-only. ENOSPC and EDQUOT become disk full. ENOENT and ENOTDIR become the data folder missing.

I keep the EEXIST branch as it is. Anything unmapped still falls back to the number plus strerror, so no cause is hidden. I read errno right in the throw and make no other call first, so it is not clobbered. EDQUOT may not exist on every platform, which is probably worth checking when building. A test could point creation at a read-only or non-writable folder and expect the Spanish cause with the file name. That depends on not running as root, so it may have to be skipped there.